The code base is formatted by hand and it shows. Some functions open their brace on the next line and some on the same line. Trailing comments sit one or two spaces away from the code. Long initializer lists and expressions wrap at arbitrary points. Every edit risks a reflow that buries the real change in a review.

I want the sources, tests included, brought to one consistent layout that a formatter can reproduce. After that, future diffs should carry only meaning. Nothing the programs or tests do may change: the same expected strings, the same values, the same results.

Take the print-trace test file. In the one-page-document test, the `expected` list of trace lines is packed several to a line and wrapped where it happened to run out of room. In the by-number/by-name test and the own-type test, the `Lines{...}` inside `EXPECT_EQ` break early and leave short tails. The trailing comments after the `Store` calls in the own-type test are padded by hand into a rough column that no tool would produce. The other files have the same drift. Some function definitions open their brace on a new line and others on the same one. One-statement members like `ShowHourglass` and `StoreTextTop` each take three lines. Member comments in `LayoutRow` are padded wider than they need to be. Code comments are separated by two spaces in some places and one in others.

The cause is simply that nothing enforces a layout. So I reformat everything with the formatter under a single style, rather than fixing these places by hand. The style is attached braces, comments one space after the code and aligned within a run of consecutive lines, short functions collapsed onto one line, and lines filled up to a wide column before breaking. A hand cleanup would fix today's cases and drift again. A formatter pass can be rerun and checked. Its output sometimes looks odd: here it puts the `expected` list one element per line, while the nearby `Lines{...}` stay packed. I accept that rather than fighting the tool, because a reproducible layout is the whole point.

The main risk is changing meaning while moving text. The raw strings such as `R"(DocumentTitle="Print Form 941 - Payment Voucher")"` and `R"(ItemText="say ""hi""")"` have to come through byte for byte. The same goes for the floating-point text "TextTop=1.9180000000000001". In the scenario-runner tests, the multi-line expectations are built from adjacent string literals. Re-indenting those is harmless, but only as long as no literal is split or merged differently. Comment text must not change either. The comment about rounding half to even, for example, documents why "FontSize=12" and "FontSize=14" are expected. Only its spacing moves.

Beyond this file, the pass touches the scenario-runner tests, the return-print run, the field layout header and the document-model tests. There are probably other sources too that I still need to sweep. The formatter settings should be committed with the code, so that anyone can run the same pass and get the same output. I make no logic edits in the same change, so that a reviewer can treat it as whitespace-only.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The print-trace expectations, the document-model checks and the scenario runner's reported file:line messages should all pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no difference outside comments' spacing and line breaks. Running the formatter a second time should produce no further changes.